Rebuilding a large damaged database can take much more memory and time than it should when many rows are recovered from leaves outside any reachable tree. Taking back a table's stray rows always sorts them, even though a tree's rows almost always come in rising ids already, and that sort needs extra room for about half of them. On top of that, every stray row is written inside a savepoint of its own, even when it replaces nothing. Stray rows should be taken back with the same results as today, but with less memory and fewer statements per row.

Today takeBackStrays always calls std::stable_sort on the strays by rowid. A stable sort usually takes a buffer of about half the vector, and for a table that lost its root the strays can be most of its rows. Because rows gathered from a tree's leaves arrive in rising ids, I check std::is_sorted with the same comparison first and sort only when that check fails. The order of the result stays the same. On a sorted vector the check is linear and needs no buffer. When the rows are out of order the old path runs unchanged, so keeping stable_sort keeps equal ids in their gathered order.

The loop also runs SAVEPOINT stray before every row it writes. The savepoint only matters when the row replaces one already held: the delete of the held row has to be undone if writer.add refuses the new one, so the held row comes back. For a row that replaces nothing, a refusal from the writer leaves the file as it was, because the writer ignores what the new file's keys refuse. So I open the savepoint only inside the replaces branch. Release on success and the rollback-then-release on failure also run only when replaces is true. If I miss one of these guards, a RELEASE or ROLLBACK TO runs with no open savepoint and the statement fails. The later bookkeeping, the unname calls and pushing the id onto written for rows to check, stays the same for every row written. The comment on the prepared statements needs rewording to describe this.

A test should cover a refused replacing row and confirm the held row survives. It should also cover a refused fresh row that leaves nothing behind, and strays given out of order that still come out sorted. The related memory work elsewhere, such as reserving orphan room and freeing the further trees' leaves, probably wants a look at the same time.